The connection state machine is driven by the main window's 5 ms timer, so it wakes about two hundred times a second even when it is connected or idle and has nothing to do. The wakeups should happen only when a state is actually due to act, or when an outside call changes what is due. Polling wastes CPU and battery, and the machine should still react promptly.

Today tick(nowMs) does all the work. Searching and about-to-open act once nowMs is past FNextTimeMs. Opening does the same, but it also reports right away if the port is already open. Connected and idle are left to events: a presence change, a port hang-up, a worker failure. A fixed 5 ms timer fits this, but it is wasteful. Instead I let the machine say when it is next due. NextDueMs returns the later of nowMs and FNextTimeMs + 1, because "past" is a strict comparison. It returns nowMs when FNextTimeMs still holds its min() sentinel. In opening with isPortOpen true it returns nowMs. In connected and idle it returns kNothingDue, which is the qint64 maximum.

A timer built on this can only re-arm after tick. Calls from outside tick, such as StartConnecting and Disconnect, change the state without a tick, so they need to notify through a callback set with SetScheduleChanged. Other entry points like ResetDevice may need the same notification; I should check them. The header comment should say the driver now runs tick when something is due or an event arrives. I should also check the wiring of that driver, probably a new TConnectionTimer. Tests should pin down that NextDueMs lands one past FNextTimeMs and never before nowMs, handles the min() sentinel, answers now for an open port, and returns kNothingDue when connected or idle. They should also check that the callback fires on StartConnecting and Disconnect.